When I edit a diagram quickly, each check starts a new C compile. The older compiles keep running until they finish or hit the time limit, even though their results are thrown away. When I close the window, it hangs until every pending compile has ended. A stuck or slow compiler can hold the editor for the whole limit. A compile that is no longer needed, because a newer check started or the panel is closing, should stop at once, together with anything the compiler started. It should also be reported as stopped, not as a timeout or a failure.

Right now runProcess forks the compiler in its own process group and reads its output with poll. Each poll waits for the full time left before the deadline. The ways out of the loop are the deadline check at the top, end of output, a poll error, or poll returning zero, which is treated as a timeout. Then the group is killed with SIGKILL. Nothing outside can make the loop end early. The panel's destructor waits on every thread, so closing blocks on compiles whose results are already dropped by the m_run counter.

I will pass an optional pointer to a std::atomic<bool> down through runCCheck, compile and runProcess. A null default keeps every other caller as it is. Inside the loop I check the flag before each poll and cap the poll wait at 100 ms with std::min, so a cancel is noticed quickly even when the compiler prints nothing. A zero return from poll no longer means a timeout. It just loops back, and the deadline check at the top decides. A cancel sets its own flag, kills the group the same way a timeout does, and sets the error "it was stopped". I chose a polled flag over signalling the thread or closing the pipe from outside because it needs no other thread to touch the child, and the existing kill path already handles cleanup.

On the panel side, each check stores true into the previous shared_ptr flag and makes a fresh one. The thread's lambda captures it by value, so the flag outlives the panel's switch to a fresh one. The destructor also sets it before waiting. The probe and retry compiles get the same flag, so a cancel in between also ends fast. A test should run a job whose compiler is a long sleep, cancel it from another thread, and check two things: the run returns well before the sleep would end, and the single finding says "it was stopped".